The shell wires several callbacks through public std::function members that the run fills in after construction. One of them is the first-run library builder on ShellLinks, and it is set only partway through start-up. Until then, opening the library builder from the settings silently does nothing. The builder should always be reachable and should run inside the run's command error boundary. The other leftover hooks should go too.

Today ShellLinks holds a public std::function, open_library_builder. ShellLinks::OpenLibraryBuilder calls it only if it is set. PlayerRun::ReadConfigAndLibrary assigns it to a lambda calling library_actions_->ClearLibraryAndAddFiles() well after the links are built and ReadConfig("Conf.tcf") has already run. If reading the config leads to OpenLibraryBuilder during that window, the call is dropped. Even when it fires, it goes straight to the library actions rather than through the run's commands. ShellEngines has a similar rebuild_cd_playlist std::function. It probably has no remaining setter once the CD playlist rebuild is routed elsewhere, but I need to check its callers before dropping it.

I will give ShellLinks a PlayerCommands& at construction, forward-declared in the header to keep includes light, and have OpenLibraryBuilder call commands_.ClearLibraryAndAddFiles() unconditionally. This means commands_ must exist before links_ is made in ReadConfigAndLibrary. That looks true, since commands_ is used there already, but the construction order is worth confirming. The same pass replaces MainDisplay's hooks with DisplayView virtuals. PlayerRun becomes a view that shows the app title, attached in MakeWindowStates and detached in the destructor when states_ exists. The spectrum strip becomes a view too. A test should pin down that OpenLibraryBuilder reaches ClearLibraryAndAddFiles even when called during config reading, and that a freshly attached view is handed the current app title.